Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long expressions and table rows, splits one-line switch cases and free functions onto separate lines, and realigns trailing comments and string tables. Each of these files therefore picks up unrelated whitespace churn whenever someone formats a real edit. I want these files brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check run over the tree passes.

The item-list JSON tests are hand-wrapped at a width narrower than the formatter uses. Table rows in ReaderQuirks break before the expected string even when the whole row would fit. The TItemListTokenReader constructor call in TokenPaths spills onto a second line, and the concatenation in Describe breaks before the opening brace literal. ReadAndDescribe puts each case label and its return on one line. The malformed-text table in MalformedTextsAreRefused is aligned to columns that are wider than its entries need. Nothing in this is wrong as C++, but it is not what the formatter produces.

The cause is the configuration. The line width is probably 100 columns, short case labels are not allowed on one line, and short free functions are not allowed on one line either. Short member functions defined inside a class still seem to be allowed, because Members() keeps its one-line body. The code was written to a different habit. So each time anyone runs the formatter over one of these files, unrelated lines change along with the real edit. The same pattern runs through the JSON implementation, the test key helpers and the icon picker tests. In those files, Escape's switch, the LowerTrue and ExactTrue helpers, Press and PrintTo, and the aligned comments in the Preselection table all change in the same way.

I could change the configuration to accept the existing layout instead, for example by allowing short case labels. But the configuration is the shared standard, and the files do not even agree among themselves, so loosening the rules would only hide the drift. The smaller and more honest step is to run the formatter and accept its output. I will not hand-tune lines the formatter would immediately undo.

The content of the tables needs care. Raw string literals and QStringLiteral escapes such as the é and CJK characters are never touched inside the quotes. Only the breaks between them move. The adjacent raw-string pieces in the dropdown and sidebar rows stay as separate concatenated literals. The single QStringLiteral pair in EscapesAsTheListTextsDo now splits across two lines because it passes the width limit. The malformed-text array keeps every entry, including "// c\n[]" and the embedded newline case, in the same order. Only the column padding shrinks. I will check that no row gains or loses an element and that no string gets merged with its neighbour.

No logic moves anywhere. The case values in ReadAndDescribe return the same reader results, the Fail message keeps its text, and the sidebar and dropdown readers append the same tuples. The lambda in the ResultForms table stays inline. I will still read over every hunk in the non-test files to confirm that each change is whitespace only, since a formatter run over production code is where an accidental edit would matter most.

No new test is needed, because nothing observable changes. The existing suite passing exactly as before is the evidence that behaviour is untouched, especially ReaderQuirks, MalformedTextsAreRefused and TokenPaths, which exercise the rewrapped tables. Running the formatter in check-only mode afterwards should report no differences in these files. That guard is what keeps the churn from creeping back.